When I rename or copy a project whose file was named outside the program, for example "a:b", and accept the proposed name unchanged, the project is renamed to the cleaned form ("ab"). Accepting the current name should just ask again and leave the project where it is.

Today decideNewName returns Stop for a cancel or an empty answer. Otherwise it runs the answer through cleanProjectName before doing anything else, and only then compares it with the current name and the existing files. So an answer identical to currentName, but holding characters that cleaning strips, turns into a different name. For "a:b" the result is Proceed with "ab", which moves the user's file even though they changed nothing. The fix is an exact comparison of the raw answer with currentName before cleaning. On a match it returns AskAgain with the current name as given.

I won't relax cleaning or treat names that match after cleaning as "current", because deliberate edits such as "a|:b" or "ab" should still proceed to "ab". The header comment has to say that AskAgain may now carry the current name. In the test table I'll add a per-case current name and a file "a:b.ini". Then I'll pin the exact answer to AskAgain "a:b", and "a|:b" and "ab" to Proceed "ab".